The face-name fuzzer only checks the plain name from ReadFaceName. Now that callers can also ask for a request name, the fuzzer should cover that path too, so a bad request name, or one that changes the main result, gets caught.

Today the fuzzer runs ReadFaceName a second time on a fresh copy of the original bytes. It checks that the call succeeds, that it gives the same name, and that the copy ends up equal to the processed image. That shows the function keeps no state. But it only ever calls the name-only form, so the request-name output is never exercised. I can fold the request output into that same second call. Then the existing checks also prove that asking for the request name changes neither the name nor the marks. A separate third call would cost more time per input and add nothing.

On the request name itself, I want two properties on every accepted input. It must stay within kFaceNameMaxUnits, which is the same bound as the name. It must be empty exactly when the name is empty. The early return on an empty name comes after these checks, so both cases are covered. I'll also update the header comment so it lists the new invariant.